TPatternGrid's public surface has grown too wide. It mixes repeat-layout controls, whole-picture commands, document-record storage and undo-side queries in one class. Callers and tests cannot easily tell which concern they are touching. Repeat handling and the undo side should each sit behind their own clear access point, and the grid's observable behaviour must stay the same.

Today the grid itself exposes SetRepeatInfo, ResetRepeatSize and the other repeat-state calls. It also carries whole-picture commands such as MirrorLeftImage and ResizePicture, and it keeps a copied TMesh that is synced through SetMesh before every save. I am moving the repeat calls behind g.Repeat(). The grid's surface is being split that way across the other files, and here I follow it. RepeatInfo() still reads from the grid directly, so only the setter moves. UndoMode probably no longer sits on the grid's public surface. The store reads it through the TUndoGridLink side, so the test casts to const TUndoGridLink& and asks there. A comment in the test says why.

The shift-step undo test has to pin the same behaviour as before. With UnitHeight 2, ShiftPictureVert(3) rotates the rows as the expected vector states. One Undo restores both Picture and RefBitmap to the original. After the undo the mode is UndoModeRecord, undo count 0 and redo count 1. Only the access paths change, not the expectations.